Opening a big folder in the explorer is slow. Every time the folder's entries are synchronised with the disk listing, each entry is compared against the whole listing and each listed file against the whole entry list, so the cost grows with the square of the folder size. The synchronisation should stay linear in the number of files and keep the same results: stale entries dropped, new ones appended in listing order, existing ones keeping their place and settings. Separately, the sound and alias entry types each declare the same playback settings, and they should share one definition.

Today `AddFiles` in `TExplorerFileList` walks the entries backwards. For each entry it runs `std::find` over the whole `fileNames` vector and calls `Delete(i)` when the file is gone. It then walks the listing and calls `IndexOfFileName` for every name, which probably scans the entries linearly. Both passes are quadratic, and the `Delete` calls inside a loop probably shift the item vector every time. For a folder of thousands of files that adds up.

The fix is to index both sides by file name. For the removal pass I can build an `unordered_set<string_view>` over `fileNames`. The views point into the caller's vector, which outlives the function, so that is fine. I then filter `this->FItems` with one `std::erase_if`, which keeps the survivors in their order. I should check that `FItems` is reachable from the derived template and that bypassing `Delete` skips no bookkeeping, such as ownership being released correctly or notifications being sent. If `FItems` holds `unique_ptr`s, erase_if frees them. For the add pass I build a set of the surviving file names and use `known.insert(name).second` as the "not yet present" test. That also handles a name that appears twice in the listing: it is appended only once, just as `IndexOfFileName` did once the first copy existed. `IsTargetFile` stays first, so filtered-out names never enter `known`. That matches the old behaviour, because such names could not have had entries anyway. Each appended item still gets `FileName` and a `Name` from `FileNameWithoutExt`.

Separately, `TExplorerFileSoundItem` and `TExplorerFileAliasItem` declare identical Volume, Pan, PlaySpeed, PlayLoop, Track, FadeMode, FadeIn and FadeOut fields. The source file registers them through a `DefineSoundSettings<C>` template. A common base, `TExplorerFilePlaybackItem`, holds the fields once. Both concrete classes become thin `P2_PUBLISHED` subclasses, and the base's `DefineProperties` registers the eight properties under the same names, so the ini files stay compatible. The subclasses' `DefineProperties` just call `inherited`. The new base class probably needs registering wherever the RTTI registry lists classes, and I need to check that.

`WithTrailingSlash` currently sits in an anonymous namespace in the source file. I want to declare it in the header so other code, such as the explorer form that stores folders with a trailing "/", can use it. That means it has to leave the anonymous namespace. The header also needs `<string_view>` and `<unordered_set>`. `std::erase_if` and `contains` require C++20, which the project probably already targets.

Tests should pin down the sync semantics. With existing entries A, B, C and a listing C, D, A, B is removed, A and C keep their order and settings, and D is appended. A duplicate name in the listing yields one entry, and non-target files are skipped. A round-trip through the ini should show that sound and alias items still save and load all eight playback fields under the same names.